Today `meshconfig get` works only for global settings that hold one value. Link, nodelist and announcement settings are refused, and so are statements that hold no single value. Passwords are also printed in plain text whenever a setting or a shown configuration is written. Getting any statement should work, with secrets hidden by default, and `--show-secrets` should be the way to reveal them. The shown configuration should also say plainly whether it loads back into the same record.

Right now `settingValue` reads a value through `entry.handler.view` or the own-setting table and hands it back untouched. `isGlobalSetting` then holds `get` to the global scope, and `getProblem` turns the other keywords away and points at other subcommands. My plan is to drop `isGlobalSetting`. Instead, `settingValue` takes a `Secrets` argument, and when `entry.secret` is set and secrets are hidden it swaps a present value for `kHiddenSecret`. An Absent value stays as it is, so an unset password still reads as unset. Statement text read from the log takes the same path through a companion, `shownStatementValue`. I'm keeping the hiding inside the view layer rather than in each caller, so that `get` and the configuration dump can't drift apart.

For callers, `get` needs the records of each scope (every link, nodelist, announcement) plus per-scope initial records so it can tell a default from a given value. Statements that have no one value are read from the log. The dump has to flag `secretsHidden` and write a header line that says whether the output reloads. Tests should pin down a few cases: a hidden password prints `********`, an absent password stays absent, `--show-secrets` restores the real value, and the header wording in each case.